The screenshot tool fakes its message boxes and browser by subclassing the main window, so it is tied to the window's class. Desktop services such as dialogs, browser launching and the configuration folder should be replaceable without subclassing the window. The tool should answer its boxes at once and start no browser.

Today the screenshot program derives AnsweringForm from vandrel::FormVandrel and overrides showMessage so that boxes print to stdout and no browser opens. That only works while the window itself owns the desktop calls. The rest of the project is separating those calls into a QtDesktop that FormVandrel takes by pointer. The test harness already builds a RecordingDesktop<QtDesktop> and hands it to FormVandrel, and the date-range test asks QtDesktop().configurationFolder(). So I derive AnsweringDesktop from QtDesktop, keep the same overrides, and build the form as FormVandrel form(&desktop). This is simpler than keeping a form subclass beside the new split.

Headers have moved into handlers and widgets folders, so the includes need updating to app/handlers/start_up.h, app/widgets/form_vandrel.h and app/widgets/qt_desktop.h. The desktop has to be declared before the form so that it outlives it. The order of Form_Load, show and focusFirstControl stays as it is. To check, I run the tool with each mode, --after-sort and --passages. It should still write the PNG, print "message box:" lines and open no browser.